The "Auto search" page is only a shell. It holds two bare keyword lists, and both filling the often-used keywords and Start do nothing. Users cannot type or pick keywords, run a search against the search feed, stop a run, clear the history, see a log of what happened, or get to the maker's page on getting listed. The page should work fully. Each listing in a feed reply should become a record in the open report. Closing or replacing the report while a run is under way has to end the run cleanly.

Today the frame is a QWidget with two QListWidgets, LB_kw and LB_selected, side by side in a plain layout. LoadOftenUsedKeywords and SB_startClick are empty bodies. Nothing reads the settings, nothing talks to the feed, and there are no other controls. The header only declares the constructor, those two lists and the two methods.

The frame needs its full set of controls: a raised fixed-size panel, a keyword edit, Add, Del and Clear buttons, Start, Stop, Clear history, a busy bar, a banner image, the how-to button and a log memo. I'll keep each as a public member so the main window and tests can reach them. The search state goes in a separate SearchRun object held by pointer. Keeping the last reply, the count and the failure flag there keeps the frame about widgets. It also lets a test wait on Search->Running() as well as Busy. I could have the frame add records to the report directly. Instead it gets an AddListing std::function that the main window sets, taking title, description, url and redirect and returning whether a new record was made. The frame then does not depend on the report types. The how-to address is a static constexpr string because a test or the window may want to check it. The button handlers become public slots so they can be connected and called directly.

SetBusy toggles the keyword buttons and Start against Stop, and SB_startClick acts only while Start is enabled. StopRun does what Stop does, and the main window has to call it before the report is closed or replaced. Otherwise a reply arriving late would write into a dead document. Since a run owns a request in flight, the frame needs a destructor that cleans up the run. Enter in the edit and keys in LB_kw go through an eventFilter. The panel is probably centred in resizeEvent through FrameResize. The proxy values are read per request from the settings window, which may ask for the proxy login.

Tests should pin down the captions, the 582×351 panel, Stop disabled at rest, keywords loading from settings, Enter adding a keyword, and Start against a loopback feed producing records and log lines. They should also cover Stop ending a slow run, and closing the main window mid-run.